Reading a web archive whose WebSubresources or WebSubframeArchives entry is missing, or is something other than an array, loops over freed storage and can crash or misbehave. Such archives should simply be treated as having no subresources or subframes, and reading them should stay well-defined.

In WebArchive::fromDictionary, both loops range over `dictionary.value(...).toArray().values()`. The PlistArray returned by toArray() is a temporary. It is probably destroyed before the loop body runs, because range-for extends the lifetime only of the outermost expression, which here is the result of values(). When the key is absent or of the wrong type, the array built for it is probably the only owner of its storage, so the loop walks freed memory. The PlistValue tests now require that values() and entries() no longer compile on a temporary container. That requirement would break these call sites anyway.

The fix is to bind each array to a named const PlistArray, subresourceEntries and frameEntries, and iterate over that. The loop bodies stay as they are. The same pattern appears elsewhere and needs the same treatment, for example in the archive-building code, the unarchiver, and the conversion tests. A test should check that an archive missing either key still reads and ends up with empty lists.